Checking whether a paste of thousands of copies would cut what it may not is slow. Every copy walks the crowded cells it lands on again, even when it is alike to one already tested there. Repeated tests against an unchanged document should reuse that earlier work, so large pastes stay responsive.

Today the per-element could_store() and get_obstacles() probably each keep their own TestedCells, so the memory of what an alike copy met at a cell lasts only one call. The machinery already exists privately in could_store_in() and get_obstacles_in(), and the message and life-head classes get get_tests_alike() overrides so the cache can tell which copies are alike. I want a caller-owned object that carries those caches across many calls, with overloads of could_store() and get_obstacles() that take it. This is better than making the cache global or hidden in the workspace, because the caller knows when the document stops changing and can drop the object then.

SharedTests holds two separate TestedCells, one for each test. A copy that passes the store test at a cell may still meet obstacles that the other test lists, so the two caches must not be merged. TestedCells is incomplete in the header, so I move its declaration above the public section. I define the constructor and destructor out of line, and I delete copying. I also need <memory> for make_unique. A test should check that a paste of many alike copies gives the same store verdicts and obstacles with and without sharing, and that copies that are not alike are still fully tested.